Once release_net is called, a trained network is gone, and nothing lets a host read its weights out or put them back. A program that trains once and wants to use the result later, or in another run, has to train again. The library should let a host get every weight and bias as a plain array of doubles, and later build the same layers and load those values so predictions match exactly. Calls with no network, a wrong count or a null pointer should be refused. The host test program should cover this.

The host test loads build_net, train, Predict and release_net from the shared library by name. It checks that each symbol was found, stops if any is missing, and then runs a fixed sequence of checks, ending with check_after_release. Nothing in it touches weights directly, because the library has no way to expose them yet. The library side will gain oscnet_param_count, oscnet_get_params and oscnet_set_params, so the host must load those three symbols the same way and check they are non-null beside the existing four.

The new check should go last, after check_after_release, which ends by calling lib_release. So the network is probably absent when it starts, and I can assert the no-network contract first: a count of 0, and -1 from get_params. Then I build the same network build_a uses and assert the count. I write that count as a constant summed per layer, weights plus biases: 3 to 8, 8 to 4, 4 to 2. I think that matches build_a's layers, but I need to confirm it.

I considered a tolerance comparison, but the point is an exact copy of doubles into the same layers. So memcmp on the prediction, and on a second get after set, pins down both values and order with no slack. I train for a few epochs before saving so the weights differ from whatever a fresh build holds; otherwise a set that silently does nothing could still pass. Keeping the values in a host array also fits the header's promise that the library writes no files.

The edge cases the test should pin down are these. get_params with one more than the count must return -1, because the contract demands exactly the count, not at least it; I size the buffer count + 1 so that call is not an overrun. set_params after release must return -1. After rebuilding, it must also return -1 for one less than the count and for a null pointer, leaving the weights untouched. Only then comes the real set, which must return the count. I do not assert that the refused sets leave the weights untouched on their own. But the exact prediction match after the real set means a partial write would have shown up only if it survived the overwrite, so that part rests on the library's own contract. The check releases the network at the end, so later additions start clean.